Summer time is treated as switching at midnight: the whole day of the spring change counts as summer time, and the whole autumn change day does not. The real clock changes partway through the day. For example, Europe changes at 01:00 UT and North America at 02:00 local. As a result, tide times on change days are an hour off for part of the day. The fix should give each rule's real change instant so that change days show correct local times.

Right now the header only answers whole-day questions. IsSummerTime, IsSummerTimeAt and GetSummerTimeMonthKind say whether a date is summer time, and the shift is one hour. Nothing says when within a day the clock actually moves. Views that show local times on change days therefore shift the whole day, which is wrong before the change in spring and after it in autumn. I'm adding GetSummerTimeChangeMinute. It detects a change by comparing IsSummerTime for the day with the day before, and the day before can fall in the previous month or year. It returns minutes after midnight in the zone's standard time, or -1 when the day has no change.

The instants differ by rule. Europe uses one instant everywhere, so it needs the zone offset: 60 + zoneMinutes. North America is 120 at the start and 60 at the end. Code 15 (Cuba) is 0. South-east Australia and the southern rules, along with codes 34 and 40, are 120. Because a large offset could push Europe's instant onto another day, I clamp the result between 0 and 1379. The header comment should point to this and to CLocalDay, which does the conversion.

Tests should pin down the change days in both hemispheres, the year boundary, days without a change returning -1, and the clamping.